The conversion entry point reports its result as a bare enum, ConvertResult. Its sink already reports the richer outcome, with a code, the file it names and the system's reason. Callers and tests therefore have to fish details out of message text. RunConversion should return that same structured outcome, so a caller can check the code, the detail and the file directly. The documented failure names should match what is actually reported.

Today RunConversion returns ConvertResult, a flat enum with values such as Written, OutputIsPicture and CannotLoadPicture. Underneath, the helpers already build an Outcome with an OutcomeCode, a file and a reason, and hand it to ReportOutcome on the sink. PicturesOpen is one of them: on a failed fopen it builds CannotOpenForReading with LastSystemError(), then throws it away and returns false. So the information exists, but the return value collapses it, and the in-memory tests can only match substrings of the message. I would rather remove ConvertResult entirely than keep a mapping between the two. A mapping would drift, and Outcome already carries everything. Success becomes a default Outcome, so Ok() replaces the comparison with Written, and tests compare against Outcome{}.

The header comment needs rewording to the new codes. OutputIsPicture becomes OutputOverPicture. A picture that cannot be opened becomes CannotOpenForReading with the reason carried in the outcome. A failure to make the output folder is now described as CannotOpenForWriting. The comment should also say that Cancelled is returned but not reported. The progress comment on ConversionEnvironment has to name OutcomeCode::Cancelled. PicturesOpen, WriteOneFile and WriteRun all need to pass Outcome through. Any other callers of RunConversion still need a look.

The tests should pin the code, the detail, the file named and how many outcomes reach the sink. A broken second picture gives WrongImageType with HeaderEndsEarly on b.pgm, reported once, with one file kept. Cancellation gives no report and no files.